The About window's labels show text handed to them by the program: the program name, the version, and the link texts. If any of that text happens to look like HTML, Qt may render it as markup instead of showing it as written. Those labels should always show their text literally, as the other windows' labels are being made to do.

Right now a QLabel created in MakeLinkText, and Label3 and Label4 in AboutWindow::BuildPictures, keep Qt's default text format. That default is auto-detection, so Qt guesses from the string whether to treat it as rich text. The strings come from Text(...) over the link text, maker::kProgramName and maker::kVersion. None of them is meant as markup. Still, a name or version holding something like angle brackets could be read as tags and shown mangled or not at all.

The fix is to set Qt::PlainText on each label, matching what MakeLabel in the main form now does. I don't escape the text because a plain-text format is simpler and exact. Escaping is only needed for tooltips, which have no per-widget format switch. The link label is a ClickArea, so I need to confirm it still derives from QLabel and offers setTextFormat. The link colour comes from its palette and should not depend on rich text. A test can set a markup-looking string and check that the label's format is plain and that the text comes back unchanged.